Shadow copies do not work on Windows. Whenever a run asks for them, it stops at once with "failed to create shadows", and no copy is ever made. The run should snapshot each drive in its drive spec, back up from stable roots under the install root, and remove every copy it made when it exits, including after a failure partway through. If some drives cannot be snapshotted, the backup should go ahead with the ones that worked but must not be reported as a success. This matters because backing up live volumes without snapshots gives inconsistent results.

At the moment createShadows is only a stub. It calls fatal("failed to create shadows") no matter which drives it is given. deleteShadows just returns true, and shadowids is never filled in. So the shadow option cannot be used on Windows, and the exit cleanup has nothing to delete. I need to make the copies, turn them into roots the rest of the run can walk, and keep track of them so they get removed.

I plan to drive WMI through PowerShell. I will build one script that repeats the same steps for each drive. For each drive it calls Win32_ShadowCopy.Create with "ClientAccessible", looks up the new object by ShadowID, and prints its id and then its DeviceObject. Feeding the script on standard input means I start only one process and quote nothing on the command line. The output is easy to sort: lines that start with '{' are ids and lines that start with '\' are device paths. I strip a trailing '\r' because PowerShell writes CRLF. I keep creationScript and deletionScript free of side effects and declare them in the header, so tests can check their text without touching Windows.

Device paths are awkward to hand to the walker as roots. Instead I link each one as a directory symlink with mklink /d, as shadow\N, pointing at the device path with a trailing backslash. The function then returns "shadow/N". The link directory is relative on purpose, because the run works in the install root. I clear it before PowerShell runs and again before I create it with mode 0700, so links from an earlier run cannot turn into roots. N is the count of links made so far. That keeps the numbers dense when one link fails: the failure is logged at notice level along with mklink's merged output, and that drive is skipped.

Partial failure needs care. If PowerShell fails to start or exits non-zero, some copies may already exist. Before calling fatal, I still collect every id line into shadowids, so the exit cleanup can probably delete those copies too. I should check that fatal really runs deleteShadows. If no link at all succeeds, the run is fatal with "no shadow volumes created". If only some succeed, I log an error and set shadowsMissing to the number of drives without a root. I do not make this case fatal, because a partial backup is still worth having. The header says each missing drive should count as a failed volume, so the run code that reads shadowsMissing still needs a look to make sure a backup missing a drive never ends as a success.

deleteShadows returns true at once when there are no ids. Otherwise it logs each id it is removing and runs the deletion script, which finds each copy by ID and calls Delete(). The error stream is merged into the output so any failure can be logged at notice level. Last, it removes the link directory. That only removes the links, because removeTree is not meant to go through them; I should confirm that platform::removeTree does not follow directory symlinks. deleteShadows still always returns true. The header comment describes a false return when PowerShell cannot be prepared, so the two need to be brought into line at some point.

Tests should pin down the exact text of creationScript for several drives: the Create call with the drive plus a backslash, the lookup by ShadowID, and the id and DeviceObject printed in that order for each drive. For deletionScript they should check that each id is quoted inside the Where-Object filter and followed by Delete(). An empty list should give an empty script from both functions.